The chart wheel can only show one chart. People who read transits, progressions or a second person's chart against a natal chart want those other points drawn on the same picture. They should sit in a band outside the zodiac ring, each at its longitude on the natal wheel, with degree, minutes and a retrograde mark. The ring's title belongs in the caption and every point's position and decanate in the description. The natal wheel must look exactly as before, crowded outer points must not collide or cross, and the result must stay readable in both colour schemes.

The wheel tests today check one band only. The crowd test lays out a natal wheel, checks that glyph, degree and minute boxes do not overlap, and then inlines a check that leaders never cross. It sorts twelve ring indices by true angle, walks the drawn angles in that order, requires each step to be positive and requires the steps to add up to one full turn. That check is tied to kRing and a fixed std::array of twelve, so the outer band cannot reuse it.

The outer band needs exactly the same guarantee, so I am pulling the check out into ExpectDrawnInOrder. It takes a vector of WheelPoint, sorts indices by trueAngle with a stable sort so ties keep their given order, and reports the offending body by name. The natal test then builds its vector from kRing in zodiac order and calls it. The outer test passes layout.outer directly, since the header says those points are kept in the ring's order. Copying the loop would have been shorter, but two copies of the wrap-around arithmetic would drift apart.

For the outer tests I want a natal chart whose geometry is easy to reason about. With the Ascendant at 180°, the outer point's angle of 180° + (longitude − Ascendant) comes out as the longitude itself. So each outer trueAngle should equal the longitude taken modulo 360. The crowd cases are five points within three degrees, a run across 0° Aries where angles wrap, all fourteen bodies in two crowds, points sitting exactly on the axes' letters, and longitudes outside 0–360 (365.5 and −20). For each case, every outer box must stay inside the picture and clear of the natal glyphs and labels, the far axis ends (DC and IC), and the other outer boxes. The drawn order must also hold.

The promise that the natal wheel is untouched needs its own test. Using the Delhi fixture with Chaldean faces and mansions on, the SVG groups for a body, Ketu, a decanate and a mansion should be byte-identical with and without a ring. The layout with a ring should put the centre at half the width, and a natal glyph should move by exactly the shift of the centre. Nothing else about it should change.

The text tests cover what the ring says in its description. Positions are truncated and zero-padded the way the position texts are, and "retrograde" is added with a ℞ next to the degrees. The decanate follows the chart's scheme: the triplicity rule, or the Chaldean faces, where Cancer's second face is Mercury's. The cases are a direct point, a retrograde one, a Chaldean face, another chart's Ascendant at 359.99, and a longitude past one turn. The title goes through XML escaping, both in the description line "Around the wheel: …" and in the caption. XmlFault must also come back empty.

Finally, the edges. An empty ring still widens the picture, draws no outer groups, and says "The outer ring, no points." A body given twice gets a suffixed id such as outer-Sun-2, so ids stay unique. The palette gains an outer ink, and the contrast test should require at least 4.5 against the paper in both Light and Dark. The layout, SVG writer, palette and caption code change alongside these tests. A benchmark with a crowded, half-retrograde ring will watch the cost of spreading the longer runs.